Each fuzz target keeps its own copy of the same lazily made, never-destroyed world in a file-local pointer, with the same "never destroyed" comment repeated everywhere. One target even builds it in its initialize hook instead. The targets should share one way of getting that world, so the lifetime rule is written down once and cannot drift between them.

Today the link round-trip target, the construction-file target and the Qt triangle target each declare a TFuzzWorld pointer in an anonymous namespace. The first two create it on the first call to LLVMFuzzerTestOneInput behind an if-null check. The Qt one creates it in LLVMFuzzerInitialize. All three rely on libFuzzer ending with exit() and never delete it. I want one inline accessor in the shared header next to TFuzzWorld that holds a function-local static pointer made with new and returns a reference. It stays a leaked pointer rather than a static object so no destructor runs during exit. The lifetime comment moves there.

Here I take a reference once at the top and change the arrow accesses to dots. CheckSameTypedTexts now gets the reference instead of a dereferenced pointer. In the Qt target the world is no longer built in LLVMFuzzerInitialize. Its first use comes in LLVMFuzzerTestOneInput, after the QGuiApplication exists. That matters if panel construction touches Qt. The fuzz targets should keep behaving as before across many inputs within one process.